When the configuration check runs, the resource settings file gets no checking of its tags and attributes. A key that appears twice is reported with no line or column, so it is hard to find. The settings file should be checked like the other configuration files, and duplicate-key findings should point to the repeated element.

OpenSettings loads the settings tree for editing and then only looks for kRootTag. Unknown tags and attributes in that file go unnoticed, while the property, file list and show-config readers now pass each loaded tree to the session's format check. The static CheckLoaded helper on CCheckSession does nothing when the thread has no session, so I can call it right after LoadFile and before the root lookup. That way a file with a wrong root still gets checked. I pass FileKind::kResource so the checker knows which format to expect.

In CResourceConfig::Load, SettingsKey only takes the file and the key, so the finding for a repeated key has no position. Its new form also takes the tree and reads the position at the cursor, which is on the key's element when the call is made. This means the call has to stay before OutOfElement. A test should check that a repeated key reports the line of the second element, and that a format check runs only when a session is active.